Two Windows test programs, the soak test and the one that takes a run count, each carry their own copy of the code that reads the shipped item catalogue (data/d2items.dat). There should be one shared way to get those bytes, so that the two copies cannot drift apart.

Right now the soak test has a local helper, ShippedCatalogue, which opens TOLVANE_SOURCE_DIR plus "/data/d2items.dat" in binary mode and streams it through a stringstream. The other program, whose main reads a run count from argv with a default of 30, repeats the same four lines inline. Both then pass the string to ScopedWorkingFolder. Both already include WinTestSupport.h, so that shared support file is the natural place for the reader. I'll declare it there next to ScopedWorkingFolder as ShippedCatalogueBytes. The name says it returns raw file contents, not a parsed catalogue. The fstream and sstream includes move with it.

The behaviour stays as it is. If the file is missing, the stream fails and the result is probably an empty string, the same as today. I'm not adding error handling, because that would change what the tests see. Both callers switch to the shared function and drop their own includes. No new test is needed, since the existing soak and run-count programs already exercise the shared reader.